In this terminal test helper, text queued with a "text" step into the console output is not displayed before steps that hand the terminal to something else: cells, stdout, child and spin. The output then comes out late or out of order relative to those steps. The helper should show pending console output before such steps, matching what the real program does before a child, a key wait or the report, so that the tests exercise realistic ordering.

Body walks the steps, splitting each at the colon into a name and an unescaped argument. A "text" step calls Write(ConsoleOutput, argument), which probably only buffers. Nothing flushes that buffer before steps that write to the terminal some other way, so the buffered text can land after cell writes, raw stdout, a child's output or the spinner. The program itself shows console output before a child, a key wait or the report, and this helper should do the same.

Calling ShowConsoleOutput separately inside each of those four branches would repeat the call. I would rather check the step name once, right after parsing and before dispatch, for exactly cells, stdout, child and spin. "text", "push" and the other steps stay as they are, so buffering across several text steps still works. I also add a note to the header comment. A test should run text followed by each of the four steps and check that the text appears first. It should also check that text followed only by non-terminal steps still stays buffered.